Code across the graphics, font and test layers reaches straight into a graph's software view (`entry->SoftView`) and a shared image's software image (`image->SoftImage`). That ties them to where the software renderer keeps its MEMIMG data. Route every such access through the software backend so that storage can change without touching these callers.

In this file, DrawImageCharIntoImage bails out early unless the glyph slot's graph entry has a valid software view. It checks that by taking `&entry->SoftView` and passing it to MemImg_IsValid. The same direct field access shows up in the blend-graph lookup, in DrawImageCharToMemImg, in the transfer, fill and copy paths, and in the graph-handle tests. Because of that, the layout of GRAPH_ENTRY and GRAPH_SHARED_IMAGE can't move without editing every caller. I'm putting the access behind soft_backend.h, using SoftBackend_GraphView for the entry's view and SoftBackend_SharedImage for the shared image's full image.

Both accessors hand back a pointer. That means `&entry->SoftView` becomes a call, and any place that needs a reference dereferences the result. Behaviour shouldn't change: same validity check, same early return of false. Each file that uses them needs the new include. The existing tests should keep asserting the same things through the accessors. That covers the view sharing the image's base with a RefCount of 2, derived views pointing at the offset pixels, and a derived view staying writable after its source is gone.